The section summary compares the old version's B and H with the concrete fibers' centre box, which falls one cell short on a meshed rectangle. It also compares B × H with the concrete area even when the section is not a rectangle. The summary should compare against the concrete region itself: its width, height and area. It should say plainly when a figure cannot be compared, show which axes the new version's stiffnesses fit, and lay the figures out as copyable rows rather than one block of rich text.

Today summaryHtml returns a single rich-text string for a QTextBrowser. After an old-version read it sets B × H against ΣAc and B and H against the extent of the fiber centres. The summary module also offers an outer extent, centre ± √A/2, as a guess at the outline. Neither is right in general. The centres miss the outline by a cell, and the √A squares fit only square meshes. B × H is the area of a box, so it says nothing about a circle or an L. A concrete region computed once and passed in fixes the cause. B and H then compare with the region's width and height, and B × H compares with its area only where the region is a rectangle. Where a figure cannot be compared, the summary says so in a sentence instead of showing a misleading ratio. For new-version reads it names the fitting axes and the moduli the stiffnesses imply.

Rather than keep building HTML, I return a vector of lines, each a heading, a row of cells or a one-sentence note. The explorer can then put them in a tree whose notes span the row, and copy them as text. Plain cells also avoid feeding file-supplied text to a rich-text renderer. Numbers go through figureNumber instead of shortNumber. Tests should cover a rectangle mesh matching B and H exactly, a non-rectangular region getting no area comparison and a note instead, and an empty region giving no width or height.